The squire grant table keeps the advantages it raises as plain integers, with -1 meaning "no raise". Callers have to remember to skip negative entries, and nothing prevents a bad index. Advantage-raising code should work with the advantage type directly, so that "no raise" is explicit and an out-of-range advantage cannot slip through. Behaviour must stay exactly the same.

Today `SquireGrant::raises` is an array of two ints with -1 as the sentinel. `squireProcedure` loops over it, skips values below zero and passes the int to `raiseWithinMaximum`, which indexes `m_aAdvantage` through `at()`. I am turning `raises` into an array of `std::optional<Advantage>`, so an empty optional replaces the magic -1. `raiseWithinMaximum` will take an `Advantage` and index with `indexOf`. The loop then tests the optional instead of `advantage >= 0`.

`AdvantageMaximum` now expects an `Advantage` too. `applyEffect` still holds an int `effect.target`, so I convert it with `advantageAt` when calling the maximum. The level lookup there stays on `at(effect.target)`. The refusal check in the dialog code needs the same conversion, so the refusal message and the actual raise keep agreeing on the maximum.

I considered changing `SpecialSkillEffect::target` itself. That would spread the change much further, so I am leaving it as an int for now.

A test should cover the squire path at level 4, which raises only Strength, and at level 5 and above, which raise Strength and Reflex. It should also check that a raise is still refused once the race maximum is reached.